Start-up is slow because every command icon is built up front. For a standard style icon, the style reads its image files when the icon is asked for. A letter icon is drawn at once. Most of these icons are never shown. Icons should cost nothing until something measures or paints them, and they should look the same as they do today.

Today CommandIcon builds its fallback eagerly. When a standard pixmap is mapped, it calls QApplication::style()->standardIcon. Otherwise it draws a LetterIcon from the action name and caption. Then, when the action has a theme name, it wraps that fallback in QIcon::fromTheme, and it caches the result in `made`. Even so, every command pays the cost at construction, whether or not it is ever shown. The navigator already had its own per-style StandardIcon cache, which shows the same need. That cache is moving into a shared StyleIcons helper offering LazyStandardIcon and LazyIcon, so this file should use those rather than grow another local cache. The letter case becomes a LazyIcon over a lambda that captures actionName and caption by value. It captures by value because the maker runs later, after the call returns.

Edge cases to keep. A lazy icon must not report isNull before it is made, or QIcon::fromTheme would treat the fallback as empty. A maker that returns nothing should be null once made. The icon should be made once and shared by all its copies. Tests should pin these down, and also check that a standard icon's pixels match the style's own and that it is read once.